Single pixels on thin edges get almost no check in the calibration tests today. Steps of 0.02 and 0.04 are not tested at all, and steps of 0.08 only have to keep as many shifts as the old rule did. No test says whether a kept shift is near the true one, or how much of what goes missing is simply noise. The calibration now also reads flat-field wiggles from the residuals below the edge. I want tests that hold single pixels to what their noise allows, bound how far kept shifts err, cap false shifts on wiggling element-free pixels, and pin the new wiggle reading.

At present, realEdgesKept applies a percentage bar (75, 97, 99 or 100 %) only to 5 x 5 blocks and to steps of 0.16 and up. For single pixels with a step of 0.08 it only demands t.now >= t.before. For single pixels at 0.02 and 0.04 it asserts nothing. A fixed high bar would be wrong there, because a single pixel's noise at 3,000 counts is about the size of a 0.02 step. Even a perfect rule could not keep most of those pixels. So I need a bound that scales with what the noise permits, not a bare guess.

For that I am adding keepChance to the support header. For each block it takes the noiseless version and strips from the standard's curve whatever a quadratic over the fit window can absorb, using its own Gram-Schmidt, separate from CalibMath's fit. It then returns the probability that point noise at that count still leaves the step minEdgeSignificance standard errors above zero. Summed over the blocks, that gives "noise allows N". The test then requires t.now >= chance minus a margin: 15 % of the blocks for steps below 0.06, 5 % otherwise. I still want flat floors as well: 25 / 55 / 85 % for single pixels below 0.16. I also keep the t.now >= t.before check for single pixels at 0.08, so the new rule is never worse than the old one there.

Keeping a shift counts for little if the value is wrong. The truth is the same block built with 1e12 counts and no seed noise, measured with the same method. I collect |v.shift − truth| for every kept block and require the 90th percentile to stay within a spread. For 5 x 5 blocks the spread is 1.5, 1.0, 0.75 or 0.5 eV. For single pixels it is 2.5, 2.0 or 1.0 eV. Using the noiseless block as the reference, rather than the nominal shift, keeps method-specific bias from counting as error. One edge case: the errors list may be empty, so the at() helper returns 0 in that case.

To show why pixels are lost, Verdict now carries the shift and a lostBy label. The label follows hasEdge's order: flagged, lines, limit, unresolved, jump, significance, residual, rise. It has to mirror hasEdge exactly, and I should check it again whenever hasEdge changes. The reasons, the noise bound and the error percentiles are printed only when CORVENLITH_CALIB_STATS is set, so ordinary runs stay quiet.

On the false-positive side, riseWiggle now grows the amplitude from belowResidual, taken 15 eV and more below the edge, when that residual stands out of the noise. This should stop single pixels on a 0.01 flat field from passing as edges. In elementFreeBlocks, the bound for single pixels at that wiggle level therefore becomes min(t.before, t.blocks / 16), while 5 x 5 blocks keep t.before. The flatFieldWiggles comment elsewhere also tightens, from a quarter to 22 %.

Finally, wigglesReadBelowTheEdge pins the new reading from both sides. It builds flat fields wiggling by 0.01, which must exceed maxRiseWiggle in at least 20 % of fitted blocks. It builds flat fields at 0.003 and thin samples with steps of 0.02 and 0.04, which may do so in at most 5 %. It uses the mid-point method with eight seeds and three counts on every grid. Blocks without a fit are skipped, and the test requires more than 150 fitted blocks so the percentages mean something.